Every call to the rclone remote control for a mount goes through a fresh, one-off HTTP request, so no connection is reused between calls. Polling and controlling a running mount should reuse one connection per rclone process for as long as that process lives.

Today rc_aufruf builds its request and hands it to the free function netz::senden. It sets a connection timeout from kRcZeitlimit, disables redirects and caps the body at kRcAntwortGrenze. It treats a missing response, a status of 400 or above, or a truncated body as failure. Nothing ties a connection to the process, so I expect each call to open and tear down its own, which is wasteful for repeated status queries against the same local port. The fix is to give RcloneProzess an owned netz::Sitzung, created with the struct and kept as a shared_ptr so copies of the process record share one client.

In rc_aufruf I route the request through prozess.rc_sitzung->senden when the pointer is set. I keep netz::senden as the fallback so a record whose session was reset still works. The request fields and the failure checks stay as they are. I still need to confirm that Sitzung::senden honours the same request fields, especially the body limit and the redirect count. A test should check that two consecutive calls on one process go through the same session, that the null case falls back to netz::senden, and that truncated responses and responses with status 400 or above still give nullopt.